The company script creates the stored procedure that runs as its owner (Ld_ChangeSQLView) but leaves it callable by anyone who holds EXECUTE on dbo. Sites often grant that right. The procedure should be reachable only through the two procedures of the same owner, and this should hold from the moment it exists, even before any logins script runs.

Right now SqlServerCompanyScript appends every entry of SqlServerProcedures, trimmed and followed by "\nGO\n", and nothing else. So whether the owner-running procedure can be called depends on whatever EXECUTE a site grants on the dbo schema. The two procedures meant to call it reach it without any right being checked on that call, probably through ownership chaining. That means a DENY to [public] closes off direct calls and leaves their path working.

I'll emit "DENY EXECUTE ON dbo.<name> TO [public];" as its own batch straight after that procedure's batch, keyed on kOwnerProcedure. I'm not putting it in the logins script because that script may run later or not at all, and a DENY there would leave a gap. A DENY also beats a schema-wide GRANT, so site grants can't undo it. The loop needs braces now. A test should check that the company script contains the procedure's trimmed text followed by "\nGO\nDENY EXECUTE ON dbo.Ld_ChangeSQLView TO [public];\nGO\n". The existing test that the script ends with the last procedure still needs a look if that procedure ever sorts last.